Importing a text comparison while a project is open replaces the document at once, so the project's last edits may never reach its file. The pending edits should be written first, and if they cannot be written, the import should stop and keep the open work with its error.

Right now applyImport confirms the replacement. It then drops waiting exports and calls setTextComparison with the file name and the text it read, then sets exportsDroppedStatus if exports were dropped. Nothing waits for the open project's outstanding writes. Once the new document is in place it no longer belongs to that project file, so edits still queued for the file can be lost. The model's finishProjectWrites, which I am adding or relying on, runs those writes off the window's thread and reports success in a callback. I am moving the drop and replace into that callback instead of blocking the UI until the writes finish.

Because the callback can run after this hookup is gone, I capture a QPointer and bail out if it is null. I copy the name and text by value and look the model up again through m_view. If the write fails, I return without touching anything, leaving the error visible. Tests should cover three cases: a failed write keeps the old comparison and its exports, a successful one replaces it with the right status, and deleting the hookup first is harmless.